The sysfs integer and hex readers repeat the same steps: read the file raw, check all of it against a strict pattern, then trim it before parsing. Because that logic lives in two places, the next format reader would copy it a third time, and the copies could drift apart. The wanted result is one shared place for "read, validate, trim", with each reader keeping exactly the values it accepts and rejects today.

Right now `readInteger` and `readHex` each call `readRaw`, match the Latin-1 text against their own static `QRegularExpression`, return `std::nullopt` on a missing file or a mismatch, and then call `trimmed()` on the bytes before parsing. The only real difference between them is the pattern and the parse step. I want a private helper next to `readRaw` that takes the path and the pattern and returns the trimmed bytes only when the whole content matches. It goes in the header beside `readRaw`, and the header then has to include `<QRegularExpression>` because the declaration takes one by reference.

I'm using a helper with the pattern as a parameter, not a generic reader that takes a parse callback. The callback form would need more code for two callers, and parsing already differs between them: decimal `toLongLong` versus hex after skipping the `0x` prefix. In `readInteger` I let a missing result fall through to the existing `ok` check. `ok` stays false, so it still returns `std::nullopt`, and `ok` still catches values that match the pattern but don't fit in a `qint64`. `readHex` returns early as before and applies `mid(2)` to the already-trimmed bytes. The patterns themselves do not change.

Tests should confirm that nothing visible changes. "045000" is rejected, a trailing newline is accepted, a signed zero parses, "0x1a\n" reads as 26, more than 8 hex digits is rejected, and a missing file gives `std::nullopt` from both readers. Separately, the engine code builds the "No reading yet" pending outcome in three places, and I'm giving it one small function for the same reason.